The server's C++ sources don't match the project's formatting rules. This file keeps a couple of short helpers, integer and placeholder, as one-line bodies, and elsewhere lines run past the column limit or are wrapped inconsistently. The code should be brought in line with the formatter so diffs stay clean and style checks pass.

Two small helpers in this file sit on a single line with their bodies: integer, which returns 0 for empty text and otherwise stoll's it, and placeholder, which builds "$" followed by the parameter count. The formatter's settings apparently don't allow short functions on one line, so it wants those bodies expanded into ordinary braces. The other sources need the same treatment, mostly rewrapping long calls, initializer lists and lambdas against the column limit. Editing by hand would just drift again, so the better course is to run the formatter over the whole tree in one pass.

Nothing should behave differently. integer still treats the empty string as 0, and placeholder still numbers from the current size of params. No new test is called for. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.